When help is opened from inside a modal window, the help window must stay above that window and accept input there. Setting a transient parent alone is not enough for that. Help opened from an ordinary window should still be a free-standing window of its own, with no parent and nothing keeping it above another window.

Right now showHelpTopic centres the help window the first time it is shown. It then takes QApplication::activeModalWidget() and, when that is some other window, sets it as the transient parent of the help's window handle. The help stays a plain Qt::Window, though, and the window manager does not reliably keep a plain window above its transient parent. The modal window also keeps blocking input to anything that is not its own. I want the help to be a Qt::Dialog while a modal is active and a Qt::Window the rest of the time. I will clear modal first when it is the help itself, so that case falls through as non-modal. Calling setWindowFlags hides the widget and recreates its native window, so I only call it when the type actually changes, and I pass the title, system menu, min/max and close hints each time.

The transient parent is still set after winId(), and it is cleared when there is no modal. The test should check that help opened from a modal window has type Qt::Dialog with the modal as its transient parent, on two modal windows in a row. It should also check that help opened afterwards from a non-modal QMainWindow goes back to Qt::Window with no transient parent.